When a node has no live database connection (its image is written directly by applies), contentHash keeps the caller's lock for the whole backup of "current.db", even when a lock handoff is offered. With a large image, this blocks the member from its other work for the full copy. The lock should be held only long enough to capture the image. The digest must still reflect the state the lock held.

Today contentHash has two paths. With a handoff, an open db, no fatal storage error and no pending resync, it runs snapshotCopy, which releases the lock once a read snapshot holds. Otherwise it calls holdForTest and runs backup(path) with the lock still held for the whole time. Without the live connection there is no snapshot to pin. Direct applies change the file outside SQLite, so I cannot simply read it after letting go.

My fix is a new middle branch. When a handoff is offered, scansCopyTheImage() is true and imageExists() reports the image, I copy the file under the lock with copyImageForScan. That copy is cheap: the copyAll runtime helper uses copy_file_range and falls back to a buffered copy. Then I release the lock, call holdForTest, open the copy and run "vacuum into" the scratch path. Vacuum produces the same kind of canonical output that backup feeds the hash, rather than hashing raw pages.

removeScanCopy must run on both success and failure. On failure I also unlink the partial scratch file before returning the error. The case with no handoff, or with no image, keeps the old locked backup. integrityCheck gets the same treatment, and the header comments need updating.

Tests should pin down three things. The lock is released before the scratch copy is written. A write after release does not change the digest. No scan copy is left behind after a failure.